A string literal that contains text like '%1' or '%2' gets corrupted when it appears inside an argument to a date-part function such as Year(). The translator's own SQL templates substitute into it, so the query computes from altered text. Literals should pass through exactly as written.

DatePart builds its SQL by chaining QStringLiteral("jet_datepart(%1, %2)").arg(a[0].sql).arg(code). QString::arg replaces the lowest-numbered placeholder left in the string. After the first call, the argument's SQL is spliced in. If that SQL holds a literal '%1', the second .arg(code) replaces that %1 instead of the template's %2. The user's string is rewritten and the query's meaning changes. The fix is the single multi-argument form, .arg(a[0].sql, QString::number(code)), which fills all placeholders in one pass and never rescans inserted text. The new TopWithTies template takes the same multi-argument form, since it splices in user-derived SQL too. Other chained .arg uses in the translator probably deserve a look.

The test in the operators suite wraps '%1' = '%1' inside IIf inside Year and joins '%2' to the result. It expects "2005%2". That checks that the comparison still holds and that '%2' survives untouched into the output.